Loading a patch from the message thread can deadlock the plugin against the host framework. The load holds the patch's life-cycle lock while it notifies the editor, and the framework may be creating an editor under its own lock at that moment. Editor notification must never take that lock order.

Right now tellEditor checks whether it is running on the message thread. Off the message thread it posts the notifier through juce::MessageManager::callAsync. On the message thread it calls tellEditorOnMessageThread directly. Loads run on whatever thread asked, and they hold the patch's life-cycle lock. So a message-thread load reaches into the editor synchronously while still holding that lock. The framework, meanwhile, holds its editor lock while it constructs an editor, and that constructor reads the patch, which probably needs the life-cycle lock. That gives two threads taking the same two locks in opposite order.

I considered releasing the life-cycle lock before notifying, but that means restructuring every load path. Always posting is simpler: the editor hears about the change a little later, even on the message thread, and never under the life-cycle lock. The notifier is captured by value, so the posted call does not depend on the caller's stack. The catch is that anything expecting the editor to be updated synchronously after a message-thread load still needs a look. A test should load on the message thread and check that the editor is only told after the queue is pumped.